A client dataset can only be filled and updated by the Firebird dataset provider. A test or in-memory source of records cannot take its place. Today, after a partial apply, the provider itself marks the dataset's written rows, so another source would have no way to report which rows it wrote. Any source should be able to fill a client dataset and report back which rows it wrote and how many failed. That would let the dataset be tested and used without a database.

Right now ApplyUpdates returns only a count of failed rows. It reaches into the dataset and sets ds.written_ to the list of applied record ids itself, which means the provider needs private access to the client dataset. I want the provider to implement a general data-source interface, which I plan to call TDataSource, alongside a packet type moved out of the provider header. So the provider should no longer mutate the dataset. It should return both pieces: the error count and the written rows. The client dataset, probably in its own ApplyUpdates, then decides which log entries to drop.

The edge cases stay as they are. An empty delta returns an empty result. When errors exceed a non-negative maxErrors, the savepoint is undone and the result carries the error count with no written rows. Otherwise it carries the applied ids. The client dataset still needs a look so that it consumes the result and keeps returning the error count to callers. A test should use an in-memory source that writes only some rows. It should check that only the named rows leave the log and that the errors count matches.